The CIEDE2000 nearest-color search spends a lot of its time evaluating the full lower bound on entries that a much cheaper check would already rule out. Palette matching should get faster while returning exactly the same matches.

Right now the search's visit lambda computes Ciede2000LowerBound for every entry before deciding whether the exact Ciede2000Squared is needed. That bound is tight but expensive, because of its work over the hue range. I plan to put a cheaper, looser bound in front of it. It keeps the lightness term and folds chroma and hue into the a,b distance divided by the largest S_C, scaled by one minus the largest rotation sine. The full bound only runs when the quick one fails to exceed best. Replacing the full bound outright would prune less, so I keep both. If the quick bound ever went above the true distance, the search would skip the correct answer and results would change.

The test helper ExpectBelow checks the full bound against the exact distance, within the search's rounding margin, for the pair in the order it is given. I'll have it build the two BoundPoints once and check the quick bound against that same tolerance.